When the control reports it is not ready (error 3, product list or catalog not loaded), the host prints one generic hint: check --productid or TGM_PRODUCTID, the registry value ProductListURL, and the log. The user has to work out for themselves which of these is actually wrong. The message should name the specific cause the host can detect. That means saying no product was named, or saying ProductListURL is not set along with the command that sets it. Only when both are present should it point at the product list, the product and the log.

Today Session::Call spots an OnError event whose first argument is 3 and fails with a fixed sentence that lists every possible culprit. The host already knows two of these answers. It knows from its options whether a product id was given, and it can read HKLM's ProductListURL itself. The info command in this file already reads that value through a local ReadString helper, which opens a key, accepts only REG_SZ or REG_EXPAND_SZ, trims at the first NUL, and returns empty otherwise.

I want the session to reuse that exact read rather than grow a second copy. So I move the helper out of this file into the shared store module, next to StoreProblem, as StoreText with a header comment, and make it visible in tgm::host. Here the three ReadString calls in RunInfo become StoreText calls: LogFilePath, ProductListURL, and the CLSID InprocServer32 default value with a null name. Their behaviour stays identical. ReadDword stays local because only info uses it.

In the session I keep the product id from HostOptions, empty when it is absent, and build the cause in a small const method. With no product id, it tells the user to give --productid or TGM_PRODUCTID. With an empty ProductListURL, it gives the `tgm reg add` line for the settings key. Otherwise it names the list URL and the product and sends the user to the control's log, which `tgm info` locates. A value of the wrong type reads as empty, so it gets reported as not set. That is acceptable because the control probably cannot use it either. The check order matters: a missing product id wins even when the list is also missing. The key string is written out again in the session, so it has to match kSettingsKey here. I'll check that the two stay in step.

A CLI test should register the control and then run `games` twice. Without a product it should exit with 1 and stderr should contain the no-product sentence. With `--productid demo` and no list configured it should contain the "ProductListURL is not set (tgm reg add" text. `tgm info` output must stay unchanged.